The ownership checks for relocating and transferring records read the main database from a process-wide global. Because of this, tests have to install and clear that global around each case, and the checks cannot run against an explicit registry. Callers should supply the main database themselves, and a missing registry should give a well-defined answer.

The relocation test fixture calls database::SetDB(platform_.main_db_ptr()) in SetUp and clears it with SetDB(nullptr) in TearDown. It does this only because the relocation path finds the repository registry through global state. Other tests and production callers depend on that hidden global in the same way. I will add a main_db member, a shared_ptr<orm::DB>, to RelocationRequest and to TransferOptions, so each caller passes the registry explicitly. Production callers such as the merge pass and record move will pass database::MainDBHandle(). rootOwnsPath and resolveRepoISOAbsPath take the database as an argument. A null database means there is no registry. In that case no root owns a path, and anotherRootOwnsPath reports that another root may own it.

In this test, the fixture's request builder fills r.main_db from platform_. The SetDB setup, the SetDB teardown and the database/main_db.h include all go away. A test should pin down the null-registry behaviour: with a null database, rootOwnsPath is false and anotherRootOwnsPath is true.